When the Pulse server accepts a connection but never answers, as a hung server does, the backend stalls. Each wait along the way, from connecting, to listing devices, to opening a stream, gets its own full reply timeout, so one call can block several times longer than intended. Every backend call should give up within one bounded time. Against such a server, device counting should report no devices, and opening should fail with "no driver" and hand back no stream. There should be a test that shows this.

Today `PulseConnection::Context` waits up to `REPLY_TIMEOUT` for the context to become ready. `Devices` then runs the list operation through `Finish`, which takes its own timeout, and `PulseStream::Connect` waits another `REPLY_TIMEOUT` for the stream state after the context wait. `WaitUntil` starts its clock from `now()` each time it is entered. Against a silent server these waits add up, so the time one caller actually waits depends on how many steps it goes through.

I want one absolute point in time per outward call. It should be passed down through `Context`, `Devices`, `Finish`, `WaitUntil`, `PulseStream::Open` and `Connect`. Shrinking the constant, or handing along a duration, would still need each step to subtract what has already been spent. An absolute deadline needs no such bookkeeping. `WaitUntil` turns the time that remains into the loop timer. If the deadline has already passed and the condition does not yet hold, it returns false at once without arming a timer, and that case has to be handled explicitly. When `Finish` runs out of time it still cancels the operation, and `Context` still disconnects on failure, so a later call can try again. `Reset` is its own single step, so it gets a fresh reply deadline for the cork. The backend probably has to create the deadline at its entry points; that part still needs a look.

For the test I bind a Unix socket in a temporary directory, listen, and never accept or write. The client's connect completes through the backlog, but the handshake never gets a reply. With the server address pointed at it, `DeviceCount(Capture)` must be 0, and `Open` must return `MMSYSERR_NODRIVER` and leave the stream empty. The test needs `QTemporaryDir`, the socket headers, `unistd.h` and `cstring`.